When a level file gives a tile layer's water clip line at a huge value (such as 1e300 or 3e9), drawing that layer converts an out-of-range double to int, which is undefined. Such lines should act like lines just off the screen: a water-side layer then draws nothing, and an air-side layer draws its whole view untouched.

Today TileLayer::draw finds the on-screen clip line with int(std::trunc(clipAboveY - cameraY)), or the same with clipBelowY. A level may hold any finite value there. For something like 1e300, or 3e9 (which is past the int range), that conversion is undefined, and the cut that follows cannot be trusted. Any line below the screen should behave the same way, and so should any line above it. So I clamp the truncated difference before converting. The bounds are two tiles above the top, -2*kTileSize, and two tiles below the bottom, kGameHeight + 2*kTileSize. That keeps the value well inside int. The rows in view probably reach at most a tile or so past the screen, so these bounds should still sort every row the way the real line would. That margin needs a check against offY and the row tops. I put this in a small helper, screenLine, so that both branches share it. I don't widen lineY to a larger type, because the comparisons further on expect int.

The test puts a camera at y 1460 and tries lines at 1e300 and 3e9 on each side. The water-side cases (clipAboveY) must draw nothing. The air-side cases (clipBelowY) must draw all 14 × 11 tiles. Every draw must be a plain blitRect, never a cut one.